The write benchmark reports wall time against a floor of the chunk pauses and calls everything above that floor "overhead". That figure mixes two different costs. One is time spent in the transport: libusb, umockdev and the emulated camera answering. The other is time the program itself adds around the requests. Without splitting them, a large overhead cannot be traced to the host code or to the test rig. I want each run to report how much of the excess was spent inside the transport and how much is the program's own, each against the floor.

Right now the benchmark times each run from steady_clock. It counts the vendor ReqWritePage requests in the testbed log and derives floor = writes × ChunkPauseMs / 1000. It prints one dense line: wall, floor, wall − floor as overhead, that overhead as a percentage of the floor, and the milliseconds per request. The per-request figure averages transport latency and host-side work together, so it cannot tell me where time goes.

QVRUsb is gaining a setRequestObserver hook that passes each request's code and the nanoseconds transferData took. I install one observer on the camera that adds ns × 1e-9 into a local inTransport total, captured by reference, and I reset that total to zero at the start of each run next to clearRequests. I then define own = wall − floor − inTransport. I could instead wrap the calls in the benchmark or infer transport time from the testbed log. The log only records requests, not their duration, so the observer is the narrowest measurement available.

The benchmark is single-threaded, so the plain double is fine. The observer runs on whichever thread issues transfers, which is probably the calling thread here. The output becomes three lines per run: the header with result, chunks and requests; then wall, floor and the excess above the floor; then the transport time and the program's own overhead as a percentage of the floor. The ms-per-request column goes away. own can come out slightly negative if the chunk pauses run short, but pauseFor sleeps until a deadline, so it should not. While here I switch the mt19937 construction to brace initialisation. This is a cosmetic fix. The test side separately checks that the observer sees each page write followed by a status read after the pause.